Naming finished downloads is meant to run off the GUI thread, but the window test never proves it. A slow batch could block the window and the test would still pass. The test should show that the action returns at once, that nothing is named early, and that the button waits until the outcome arrives.

Today the test downloads four finished rows and names them in several ways. It always waits with QTRY until a file or row looks named, so it would pass just as well if NameSelected did all the work synchronously. The TrackNamer worker thread and the busy state on the button are therefore untested from the window's side. I'll download a fifth row and keep it for this check alone. The other four are already used up by earlier cases: one removed, one named, and so on.

Right after calling NameSelected on row 4, I assert two things. First, demo_->State().downloads[4].named is still false, because the outcome can only come back through the event loop. Second, the button is disabled. I assert these straight away, before any QTRY, so no event processing can sneak in between. Only then do I wait, using kLongWaitMs, for the row to become named, and I reuse VerifyNamed(4) to check the file and the row together.

Alongside this, TrackNamer's destructor should stop a batch after the file at hand instead of finishing it. PlanNaming should also name a file only once when two rows point to it.